The main menu's lightning and thunder allocate memory on every strike while the menu is playing. Each bolt builds fresh branch point buffers, and each thunder creates a new delay. I want strikes during play to reuse what earlier bolts and thunders already allocated, so the animation stops churning the heap.

Right now growBolt clears branches and builds a new main LightningBranch. Its point buffer starts empty and grows from nothing. sideBranchOf returns a fresh branch by value, and spawned is a local vector, so every bolt allocates again. I'll keep the previous bolt's branches in a spare list with their point capacity. A helper hands out a spare with points cleared, or a new one reserved to 128 points, since that is room for a main bolt across the screen. sideBranchOf then fills in a branch it is given instead of returning one. spawned becomes a member, and branches move instead of being copied.

The same idea applies in MainMenu. Spent thunder ActionDelays go to a spare list and are restarted with a new length, so ActionDelay needs a setLength. The param keys become static strings. A test should check that a second strike no larger than the first allocates nothing, and that the bolt's geometry is unchanged.